The test AWriterStoppedInLine relies on fixed 100ms sleeps to assume each writer has reached the line for the turn before starting the next one. On a slow or loaded machine the order can come out wrong, so the test is flaky. It should wait on the actual queue state.

Today the test starts the first writer, sleeps 100ms on the assumption that it is at the file waiting out the hold, then does the same before the stopped second writer and the third. Nothing checks that each thread has actually queued. If a thread is late, the stop can land before the second writer is in line, or the third can join out of order. The test then measures something other than a stopped writer leaving the line. A longer sleep only shifts the odds and slows the run.

I want the log to report how many of this process's writers of the folder are in line, counting the one at the file. The registry already keeps a `users` count per folder under `registry_lock`, so `writers_in_line()` can read that and return 0 when the folder has no entry. The test then polls every 1ms until the count reaches 1, 2 and 3 before the next step. I still need to confirm that `users` goes up when a writer enters the line rather than later, and that a writer at the file counts. If either is wrong, the wait could return early or hang.